The tests cover a single label flash and a history that has wrapped only once. Nothing checks that a later flash on the same LabelFlash fades over its own duration, counted from its own start. Nothing checks that the audio picks visualizer still copies the newest twenty levels, oldest first, after the history has wrapped several times. A regression in either would probably go unnoticed: an instant or overlong second flash, or a wrong level order late in a session. I want tests that pin both behaviours down across repeated use, not just the first time.

The LabelFlash tests check that a flash turns targets to the flash colour and back to their captured colour, and that a non-positive duration ends at the first tick. They never run a second flash on the same object. If the fade were timed from when the object was made, or from the first start, a second flash would look finished or half-faded at once. If it kept the first duration, it would run too long. I want one test that starts a 400 ms flash and then a 300 ms one on the same label. The second starts only after the first has ended, so it begins more than one duration after the object was made. For each flash the test watches with a watch started at that start. It requires that the flash ends, that nothing returns to the own colour early, that the end comes no sooner than the duration minus a millisecond, and that it lasts at most 1.15 times the duration. The 3000 ms timeout covers slow machines. The shorter second duration matters: it catches a reused first duration as well as a stale start time.

The visualizer wrap test pushes 1030 peaks of k/2048 and expects slots 1010..1023 and then 0..5. That formula cannot go much further, because at large counts k/2048 passes full scale, so the peaks would be clipped or look alike. I switch to (k % 4093 + 1)/8192. Those values are never zero, stay at or below 0.5, and are distinct inside any window much smaller than 4093.

Then I push in stages to total counts of 1030, 2100, 3079 and 5×1024. Each stage continues the numbering from the peaks already written, and after each one I assert writeCount and wait for the newest twenty levels. The copy starts at (count − 20) modulo 1024. That gives slot 1010 again, then 32 with no wrap inside the copy, then 1011 taking 1011..1023 and 0..6, then 1004. The last count is an exact multiple of 1024, so the write position sits back at slot 0. That is an edge where an off-by-one in the modulo would show.

The counts run several times past the 1024 slots, so the test covers copy start points both inside and across the wrap. The scoped traces name the count or duration that fails. I still need to check that the helpers I rely on behave as I assume, namely pushChunks taking a per-chunk peak function and the flash-watching helper's fields.